The UI tests click buttons such as "start", "koniec" and "graj" by hard-coded pixel offsets computed from screen size or form bounds. Those offsets break whenever a layout moves. Tests should be able to click a visible control by its name, and they should fail clearly when no such control is showing.

Today the test driver only offers click(x, y), which sends a raw Click command. Every game test repeats arithmetic like 800 / 2 + 35 + 20 or fmKoniecGry->bounds() plus 325 + 20. That duplicates layout knowledge, and the tests silently hit nothing when a button shifts. I want a click overload that takes the control's name. It finds the control and sends the same click at its centre, so the event path stays identical to a real click. I walk app().forms() in reverse so the topmost form wins. I skip forms and controls that are not visible, convert the centre of bounds() to screen coordinates with clientToScreen, and then delegate to click(x, y).

If the driver has finished, if there is no app, or if nothing matches, I throw Error naming the control rather than doing nothing, so a test fails loudly. I only scan each form's direct controls(), so nested controls probably still need a look. The tests then replace their offsets with click("start"), click("koniec") and click("graj"). Those tests already pin down the outcome, because forms appear and hide as before.